`zefmail fetch` can only log in with USER/PASS or APOP. Accounts that accept only OAuth 2.0 access tokens, as many large providers now require, cannot be fetched at all. Servers that offer stronger SASL logins also get the plain password. Users need to choose the login with `--auth` (plain, scram-sha-256, xoauth2, oauthbearer, or auto for the strongest the server offers). A refused token should report what the server said about it. Scripts also need their own exit status (4) for failures worth retrying later, such as an unreachable server or [IN-USE], [LOGIN-DELAY] and [SYS/TEMP] refusals, so they can retry instead of giving up.

Today the fetch command has `--user`, which is required, and an `--apop` flag, and nothing else that shapes the login. Its help lists exit statuses 0, 1 and 2 only. The POP control has grown what is needed underneath: `SaslMechanism` for PLAIN, SCRAM-SHA-256, XOAUTH2 and OAUTHBEARER, `AutoAuth`, `OAuthToken`, an XOAUTH2 default of two steps, and `ResponseCode`, which carries the bracketed code of a refusal. The command line simply does not reach any of this yet.

I'd rather add one `--auth` option with a fixed set of names than follow the `--apop` pattern and add a flag per mechanism. Separate flags would multiply conflicts and make "auto" awkward. I'll restrict the value with `CLI::IsMember` and `ignore_case`. As I read CLI11, that transform stores the matching member, so `options.auth` should end up lower case. The conflict check in `CheckFetch` compares against "auto" and relies on that, so I should confirm it. `--apop` together with an explicit mechanism is contradictory and gets rejected with a message naming both. `--apop` with `--auth auto` stays legal, because auto falls back to APOP when the server offers no SASL login. For xoauth2 and oauthbearer the password becomes the token. The example shows it coming from `--password-command`, and the mapping into `OAuthToken` versus the password still has to be written where the options are handed to the control. I'm leaving the one-step XOAUTH2 variant unexposed for now, since the two-step default suits the providers that motivate this.

The help text has to explain the CAPA step, the order auto tries (SCRAM-SHA-256, then PLAIN, then USER/PASS or APOP), and that a refused token's status and scope are reported. It also has to document exit status 4. Text alone isn't enough there: the place that turns a fetch result into an exit code still needs a look. It has to map connection failures, timeouts, and the `ResponseCode` values IN-USE, LOGIN-DELAY and SYS/TEMP to 4, while AUTH and SYS/PERM stay 1.

Tests should pin down several cases. `--auth PLAIN` should be accepted and normalised. An unknown name should be a usage error with exit 2. `--apop --auth plain` should be refused while `--apop --auth auto` passes. A [SYS/TEMP] or [IN-USE] refusal, and a server that cannot be reached, should exit with 4, while a wrong password still exits with 1.